The player-disk tests still depend on the preview path kept in shared state. They set it before a search and check two things: that choosing a stick leaves it alone, and that a search clears it. The local library no longer clears that path when its list is emptied, so the preview is no longer tied to the player or the song list. The player-disk tests should stop reaching into it. They should cover only what the player search is for: which stick is chosen, what the label says, and the order of the calls.

Today two player-disk tests touch the preview path. TwoSticksOpenTheChooserInTableOrderAndSelectChooses sets SharedState::instance().PreviewPath to "/x.mp3" before the chooser opens. After choosing it asserts the path survives, with a comment that only the search forgets the preview. SearchForgetsThePlayerEvenWhenClosedWithoutChoice sets the same value after a first GetDriveNum and expects it to be an empty QString once Search() has run. Both tests pin the preview as part of the disk service's contract. Elsewhere, LocalSongLibrary::mnuclear stops clearing PreviewPath and drops its SharedState include. That suggests the preview path is being retired from shared state, or at least moved out of what the player and library reset. Whether Search() itself still clears it, and whether the field survives at all, still needs a look at the service and at SharedState.

I am dropping the preview lines rather than rewriting them against some new place. The disk service's job is finding and choosing a player. If the field goes away, these lines would not build. If it stays but nobody resets it here, the assertions would pin behaviour that is being taken out. The local `const SharedState &state` in the first test exists only for that check, so it goes as well. I also need to check whether anything else in this test file still uses SharedState, because if nothing does, its include can go too.

What the tests should still pin is unchanged. In the two-stick case, ChosenPlayer::instance().drive() is g after Select is clicked, PlayerInfo::isPlayerChosen() is true, and Labelpanfu reads "当前播放器磁盘[" plus the chopped drive plus "]". The call log should read forgotten, figures, then chosen with g. In the close-without-choice case, the player is forgotten while the chooser is open and stays forgotten after Search(), and the label reads "播放器未设置".